Starting the background work that reads the font configuration or connects to the session bus can bring the whole program down. If the system refuses to create another thread, the exception escapes the start functions. This work is only an optimisation, so the program should start normally, and the toolkit should do the step itself on the main thread when it first needs it.

Today startReadingFontConfiguration and startConnectingSessionBus each fetch their Task, return early if its thread is already joinable, and otherwise assign a new std::thread. The std::thread constructor throws std::system_error when no thread can be created, and neither function catches it. So a process that is short on threads or limits fails at startup over work that only saves time. If nothing is started, the thread is simply not joinable. Await then does nothing, and the toolkit runs FcInit or makes the session bus connection itself when it first needs a font or the bus, as it would without us. That fallback is already implied by the existing comments about a second caller building its own configuration and about the shared connection.

Both functions repeat the same guard-and-spawn, so I will move it into a templated start member on Task. Start keeps the joinable check, creates the thread inside a try, and swallows only std::system_error. I won't retry or log. A later call would try again anyway because the thread stays non-joinable. A test should force thread creation to fail, probably via a resource limit, and check that both start functions return normally, that the await calls don't block, and that fonts and the bus still work afterward.